Uploads should be able to log their results to a shared station database, not only to a local record file. A board should be let through only when its record has a place to go. The serial numbers should come from the database's counter when one is configured. The batch runner has to take part in this per target, the same way the single-target command does.

Today runBatch builds each target's RunSetup and calls station->equip(setup), which only sets up the unique-id read and the serial number. It then asks station->recordFor(t.name, setup.link) separately for the record observer. With a database behind the station, those two steps can no longer stay apart. The record carries a run id and the station, and the run has to be refused before the erase when its record has nowhere to go. So equip has to know the target and build the record in the same step. It can then hang a gate on the setup and hand the record back. I am folding recordFor into equip, which takes the target name and fills a shared_ptr<RunObserver> out-parameter. The observer wiring stays as it is: the record is added after TargetWatch, and only when it is non-null.

runCommand needs the same change, using the visibleText of the first target's name. The record stays null without --record or --station, and when no station is open at all. A test should pin down two things. In a batch, each target gets its own record, carrying that target's name. And a run with no --record and no --station adds no record observer.